Writing the station's web site on a large database (for example ten years of 5-minute records) is slower than it needs to be. The daily charts can only be built by reading their days from the database again, even when the same days have just been read for other output such as the daily CSV. Daily charts should be buildable from a set of days already in hand, with exactly the same points, gaps, record counts and running totals as the existing chart reading gives. Existing chart reading must keep its current behaviour.

Today `read_series`, at daily resolution, reads the span one month at a time through `read_side_by_side`. Each part fills its own slot in a vector of per-month `Day` vectors, so that the months can be read in parallel and still come out in order. After that it walks the months in order and turns each day into a `Point`. It increments `out.records` for every record, including records without a date, and skips those with an empty day and month, a negative year, a month outside 1 to 12 or a day below 1. It places each point at `day_index * 1440 + 720` and marks `gap_before` when a day is missing since the last one. Finally it calls `running_total`. The turning of days into points is tied to the database read, so a caller that already holds the days cannot get a chart from them.

I split that tail into its own function, `daily_series`. It takes the settings, units, kind, span and a plain vector of days, and fills a `Series`. `read_series` then flattens the per-month vectors into one vector, moving the days rather than copying them, and hands it over. I considered having the new function take the nested per-month shape, but callers like the site writer or the CSV export receive days one by one from `read_days`. A flat, ordered vector is what they naturally collect. The per-month nesting is an artefact of parallel reading and should stay local to `read_series`. Because the local `read` name now belongs to the flat vector, the per-month one becomes `by_month`.

Since the new function can be called without `read_series`, it cannot rely on header fields being set earlier. It resets `out` to an empty `Series` and sets the rest itself: kind, span, the UV column, speed limits, `Resolution::daily`, `x_from`/`x_to` from the span's days and minutes, and a bucket of 1440. The reset also keeps points left in a reused `Series` from leaking into the new one. I still need to check what `read_series` sets before the read, so that nothing it sets is lost to the reset or set twice in conflicting ways.

On the same lines, the daily CSV row formatting inside `export_csv` moves into `daily_csv_row`. It returns false for a record without a date, so one pass over the days can feed both the CSV and the chart. The header declares the new function next to `read_series` and includes `reports/daily.h` for `Day`. A benchmark that writes the whole site on ten synthetic years would show whether the single read pays off.

Tests should pin down that `read_series` at daily resolution gives identical output before and after the split. They should also check that `daily_series` on a hand-built vector counts undated records in `records` but draws no point for them, drops invalid months and zero days, sets `gap_before` only after a skipped day and never on the first point, and yields the same running total. Calling it twice on the same `Series` must not accumulate points.